Several tests that start the program or the App in a child process each set up their own private home, dummy audio and cut-off desktop bus, and some also repeat child-process and screen-reading helpers. Each copy can drift from the others. The setup should be defined once and shared, so every such test isolates its child the same way.

This window test file has a local inline UseProgramHome. It points HOME at the test's directory, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and calls KeepOffDesktopBus. Other tests do the same work with their own copies. Some write out the two DBUS address settings inline. One also has its own child struct, command reader and screen-dump parser. Because the copies are separate, a fix to one, such as keeping off the bus, has to be made by hand in each. That is how they drift apart.

I am moving the home setup into a shared header under source/app, named program_screen.h, as EnterPrivateHome(home). I am also adding an overload that takes a display, sets DISPLAY and unsets WAYLAND_DISPLAY. The header also holds the owned child process, program lookup, starting the X server and reading the screen back. In this file I drop UseProgramHome, include the header and call EnterPrivateHome from StartProgram.

In a fixture that already has a member called EnterPrivateHome, the call must be qualified as ::EnterPrivateHome, or it will resolve to the member. The helpers are inline in the header so that several test sources can include it. The existing window and lobby tests should still pass unchanged, which shows the child sees the same environment as before.